In the source dialog, pressing Delete on one of the include/exclude lists does nothing, so users must reach for the Remove button every time. Delete on a list should remove its selected entries, exactly as that list's Remove button would, and do nothing when Remove is unavailable. The existing keyboard shortcut, where Insert in the directory text adds the directory with its subdirectories, should be covered by tests too.

The list widgets in the dialog are a small subclass that only overrides focusInEvent, which calls UpdateListButtons on the dialog. Key presses fall through to QListWidget, and plain QListWidget does nothing with Delete. The removal logic already lives behind RemoveDirectoriesBtn and RemoveFilesBtn, and those act on the active list. So my plan is to override keyPressEvent in the subclass for unmodified Delete and hand it to a dialog method. That method makes the list active, picks the directory or file Remove button, and clicks it only when enabled. Clicking the button rather than copying its body keeps one path for removal and for the button-state updates. I could instead route it through the dialog's eventFilter, but the lists aren't among the filtered widgets, and the subclass already exists. I pass other keys and modified Delete to the base class so normal navigation is untouched.

In the test, I select "*.txt" in ExcludeFilesLst, send Delete with QTest::keyClick, and expect only the other three masks to remain. That needs the QTest include. I also pin the Insert behaviour, which is probably handled already through the directory edit's filter: "\Data\" becomes "\Data\*" in the exclude directory list.